A window attached to a service over TCP only gets a message box saying history lives on the service's computer. Users want the History window to work remotely and fetch its data from the service. If no service answers, it should say so in its status text instead of waiting. Window and service that differ in this ability must not mix.

The History action in a remotely attached window shows a fixed notice and nothing more. The window and service have no way to ask for or send history, so a remote user cannot see it at all. I want the History window to request its records over the service connection. That changes the wire protocol, and an older service cannot answer the new request. So the protocol version goes from 1 to 2 rather than having the window send the request and hope the service understands it. The existing version handshake already refuses a mismatch cleanly on both sides, and that is better than a request that silently goes unanswered.

The version tests still check a mismatch, now with the other side one version ahead. The service connection test has the peer welcome with version 3, expects a refusal whose text names "protocol version 3, this window version 2", and expects the service to hear version 2. The connection must also stay Refused and not try again. The server tests change the same way, and any raw hello they send by hand now has to say version 2. The main window test should check that the History window's status label reads "No history to show: No connection to the service" when nothing answers.